The main window exposes its parts (the game, the scene, the sounds and the MIDI input) as public data members. Any code can reach in and replace or rebuild them. Those parts should be owned privately by the window and built only there, in a fixed order. The tests still need a way to reach the game and the MIDI input.

Today CMainWindow declares m_game, m_scene, m_aSound and m_midi in its public section. The tests lean on that and read m_pWindow->m_game or window.m_game directly, and emit m_midi.Key to fake keyboard notes. I want these members in the private section, with a comment that they are constructed there and nowhere else, in that order. The order matters because members initialise in declaration order, so I keep the sequence unchanged: game, scene, sounds, midi. Making everything private with no way in would break a lot of tests. Adding friend declarations for each fixture would tie the window to its tests. So I add two small public accessors, Game() and Midi(), that return references. The tests only need m_game and m_midi, so m_scene and m_aSound get nothing.

Every test file that touches m_game or m_midi has to switch to the accessors. That covers the about, settings, tutorial, MIDI and main window tests, plus the fixture helper that already has its own Game() wrapper. No test behaviour changes. The existing assertions still pin down the game state behind dialogs, and the build itself confirms that no outside code still uses the now-private members.